Several source files don't match the project's formatting rules. Some lines run past the column limit. Other statements are broken across lines even though they would fit on fewer. This makes diffs noisy and a formatting check would flag these files. The sources should be reformatted to match the formatter's output, with no change in behaviour, message text or test outcomes.

In this file, three statements don't match what the formatter would produce. In GetNamedVariableValue, the guarded Report call for a missing variable sits on one line with its `if`, and that line is too long. In NoteUnprovidedCall, the message built from the entry number runs past the limit. In GaugeTable::Evaluate, the lambda passed to EvaluateCalculatorCode is spread over three lines. It would fit as a one-liner once the call moves onto a continuation line. The other files have the same two problems, overlong lines and needless breaks, so I'm treating this as one formatter pass over the tree rather than hand-wrapping single spots. Hand edits would drift again. Judging by where lines are joined and where they are split, the limit is probably around 120 columns.

The main thing to protect is behaviour. Every break falls after `if (!value)`, after `=`, or at a `+` between string pieces, never inside a literal. So the Report texts, such as "(answered 0)" and "answered 0", reach callers byte for byte as before. The `if (!value)` guard still governs only the Report call, and `value_or(0.0)` still runs in every case. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.